An update run handles its enabled items one at a time. Each item's check for whether it needs updating, which reads a file and compares a digest, waits until the item before it has finished, so launcher start-up with many items is slow. The checks should spread across all CPU cores ahead of the items that use them. The run should also be stoppable between items and during a check, and the caller should learn whether it was stopped.

At the moment DownloadBy walks the enabled items of one TutDownType in collection order and calls RunItem on each. RunItem configures a tool and lets it decide on its own whether the item needs work, so the file read and digest of one item's need test only begin after the item before it is fully done. My plan is to gather the selection first into a vector of item pointers, in the same collection order, through a Selected helper. For each item whose built-in need test reads a file, a QueryOf helper returns the file and digest as a NeedQuery, or nothing when the kind has no such test or no tool. Those queries run on every core ahead of the sequential pass. RunItem then takes a TUpdateTool::NeedSource, so the tool consumes an answer already computed instead of computing it again. It returns whether the item went on past its need test. I am not bringing the item runs themselves into parallel: their progress and print events and the file begin/end pairs must stay ordered, and that comment still holds for items without a tool.

For cancellation I'm adding an optional pointer to an atomic bool, Cancel, that defaults to null and is read through Cancelled. It is checked between items and passed into the need tests. DownloadBy now returns bool, false when Cancel ended the run, so every caller of DownloadBy needs a look. Tests should pin down that the order of OnFileBegin/OnFileEnd is unchanged, that a null Cancel behaves like no cancellation, and that setting Cancel partway stops the run and yields false.